The reply-string page of the Preferences dialog lets me set each row's type, text and action, but there is no way to make a reply misbehave. I want to give each row faults: delays, silence, answers that are split or sent twice, noise, and dropped links. I also want a seed so the same faults come back in the same order from run to run. The page should show the current row's faults at a glance, and Cancel must throw away any edits. Without this I cannot rehearse a flaky device against the client.

Today the reply tab holds only ReplyStringGrid inside a vertical layout. FormShow fills each slot from prefs_.Get_reply_prefs(slot), writing type, text and action into cells. OkButtonClick rebuilds each ReplyPrefs from the cells, matches the action text case-insensitively against ActionNames(), and calls Set_reply_prefs. ReplyPrefs now carries a Faults member, and Preferences has Get_fault_seed and Set_fault_seed, but this form never reads or writes either. There is also a separate faults dialog, TReplyFaultsForm, with SetFaults(row, faults) and Faults(). The job is to wire that dialog and the seed into this page.

Faults are not text, so they do not fit in a grid cell. I'll keep a working copy as a std::array of ReplyFaults, one per slot, and fill it in FormShow from the reply prefs. On OK I write each element back into reply.Faults before Set_reply_prefs, and I write the seed from a spin box. Cancel then discards everything for free, because prefs_ is only touched in OkButtonClick. Building the ReplyPrefs from the cells alone would lose the stored faults, so copying them into reply.Faults is also what stops a plain OK from wiping them.

Below the table goes a horizontal line: a "&Faults..." button, a summary label that stretches, and a seed spin box with a buddy label "S&eed". The spin box's range is the full int range so that any stored seed, negative ones included, shows as stored. The button edits the current row through an EditFaults std::function. By default it opens TReplyFaultsForm, copies its result back, and returns true only on Accepted. Tests can replace the function instead of driving a modal dialog. FaultsButtonClick hands EditFaults a copy, commits the copy only when it returns true, then refreshes the summary.

ShowFaultsSummary labels the row as "Row N: …" and uses FaultsSummary() from the faults dialog's header, falling back to "no faults" when the summary is empty. It runs on currentCellChanged and in FormShow once the slots are filled.

There is one edge: currentRow() can be -1 before any cell is current. I clamp it with std::max(0, …) so the button and the label fall back to the first row rather than indexing out of bounds. Since ReplyStringGrid is set up with kReplySlots rows, probably no other out-of-range row can arise, but I'll check that.

The test should seed a stored fault on row 3 and a seed of 9. It should check that the spin box shows 9, that clicking row 3 shows "Row 3: no answer", and that row 5 shows "Row 5: no faults". After a stub edit through the Faults button, it should see "Row 5: delay 300 ms, twice" and that the stub was called for row index 4. It should then set the seed to -12 and run the sequence once with Cancel and once with OK. Cancel must leave the faults and the seed of 9 alone. OK must store the new faults and -12, while row 5's message and row 3's faults survive. A second test should round-trip faults through TReplyFaultsForm and check which of its controls are shown or greyed out.